The headless test harness for dialogs has no way to double-click a list box item. Dialogs are starting to act on list double-clicks, such as jumping to a hit in the new find-all results list, and scripted dialog tests need to drive and check that behaviour.

The headless controls can type, click, select, slide and spin, and each of these has a matching step builder such as SelectStep. Nothing simulates a double-click. The Qt backend is getting an itemDoubleClicked hookup that sends kDoubleClicked to the dialog logic, so the headless side has to mirror it or tests cannot exercise it. I am adding DoubleClick next to Select. It works only on a usable kListBox control and does nothing on anything else. It reuses Select, so kSelChanged fires first, which matches the comment on the notification enum that the item is selected first.

One edge case is an out-of-range index. Select will probably leave the current selection unchanged or ignore the call, so I send kDoubleClicked only when GetCurSel then equals the index. I also add DoubleClickStep and declare both functions in the header. A test should check the order kSelChanged then kDoubleClicked, and that nothing fires for an invalid index or for a non-list control.